Save files and system.dat are treated as the game's own only when they are exactly the size of the flag store's image. A file with any bytes after the image is refused: validity checks fail, and the system data file is thrown away and rebuilt from the live store, losing what followed. Such files should count as the game's. Loading should read the image at the start, and editing a single value should keep every byte after it. Separately, a save under a small file-size limit (such as "ulimit -f 8") should fail like any other failed write instead of killing the program.

Today the file layer accepts only an exact match. `IsValidFile` passes a file only at the full image size with the right id, so "one byte long" is refused just like "one byte short". Loading probably reads through `ReadFileOfSize`, which wants that exact size. Edits made in the file, such as `SetNumInFile` and its relatives, patch the image and write it back whole through `ReplaceFileWhole`. So a longer file is either refused or, where the system data code falls back to rebuilding it, replaced by a bare image. Any bytes after the image are lost.

The wanted rule is that a file is the store's when it begins with a whole image carrying the store's id. Files shorter than the image, or with a foreign id, stay invalid. `LoadFile` reads only the first image-sized bytes and leaves the file untouched. Edits need a second way of writing: put the new image at the start and copy the old file's remaining bytes after it. I want to keep the existing temporary-file-then-rename path, since `FailedWritesLeaveTheOldFileWhole` and the permission-keeping test depend on it. So I'll make the body of `ReplaceFileWhole` generic over a fill step. The whole-file writer fills from a buffer. A new start-replacing writer opens the old file, checks it is at least as long as the head, writes the head, then copies the rest with `pread` in 64 KiB chunks, retrying on EINTR. Reading the whole tail into memory would be simpler but scales with the file. Writing the head in place with `pwrite` would lose the guarantee that a failed write leaves the old file whole.

Edge cases matter at the boundaries. Exactly the image size must still work with an empty tail. A tail longer than one copy buffer has to come through complete and in order. Short files must still be refused for validity and loading. A whole-image save through `SaveFile` still writes only the image.

The file-size limit is related because longer files make writes bigger. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action kills the process. If the program's start ignores that signal, the write fails with an error instead, and the existing failure path removes the temporary file and keeps the old one. `KitMain` probably needs to set that up. That is the piece still to check or add.

For tests, the validity table changes "one byte long" into a case with bytes after the image that is valid. The load test appends 600 bytes after the image. It checks that the loaded store equals the source's image and that the file on disk is unchanged. The edit test becomes parameterised over tails of 0, 4 and 70000 bytes. The last is larger than one 64 KiB chunk. Its bytes follow `i * 7 % 251`, so a misordered or repeated chunk shows up. The expected file is the image plus the tail. The file-size test forks, resets SIGXFSZ to default in the child, and runs `KitMain`. Its init lowers the limit to 8 KiB, below a save's size, and exits with the save's result. Exit 0 means the save failed and the process survived, 1 means the save succeeded, and 2 means set-up never ran. The parent then checks that the old save and the folder listing are unchanged. Forking keeps the limit and any signal out of the test runner.

Elsewhere, the system data tests should show that a longer system.dat is edited in place with its tail kept, while a foreign or short one is rebuilt at exactly the image size. A start-to-play test should check that keys and slot loads work from files with four extra bytes.